Discovery finds modules only on one network. The broadcast address is built from the address the PC's host name resolves to, with the last octet set to 255. On a PC with several network adapters, or on a subnet that is not a /24, modules on the other networks never answer a scan and cannot have their IP changed. The scan and the IP change should reach every IPv4 interface the PC has. An explicit --broadcast address should still take priority, and the host-name address should still be used when no interface reports a broadcast address.

Today `findBroadcastAddress` has two paths. If `settings_.broadcast` is set, it copies that value into `state_.BroadcastAddress`. Otherwise it reads `host_.hostName()`, resolves it with `addressOf`, and turns the result into a broadcast address with `broadcastAddressFor`. If either step fails, it reports one of two errors and keeps the previous address. `ScanBClick` then sends a single discover datagram to `state_.BroadcastAddress`. The change-IP path probably sends to that same single address too, which I still need to confirm in `ChangeIPClick`.

The cause is that the PC's identity is reduced to one address with a guessed /24 mask. The operating system already knows each interface's real broadcast address, so that list should be the source. I will add a method on `LocalHost` that returns interface broadcast addresses, implement it in `QtLocalHost`, and keep the host-name derivation only as the fallback when that list is empty.

One option is to choose a single "best" interface, but nothing in the code can tell which network the module is on. So I will send to all of them. The state will carry a list, `BroadcastAddresses`, and a helper will return the targets: the list if it has entries, otherwise the old single address if one is set. `BroadcastAddress` stays, set to the first entry, so existing readers of it keep working. The explicit setting becomes a one-element list and still wins over the interfaces. When the fallback also fails, the previous addresses stay in place and the existing error messages are kept unchanged.

There are edge cases in the Qt side. Loopback interfaces must be skipped. Two interfaces can share a broadcast address, so duplicates must be dropped, or a module would be scanned twice and might answer twice. Every entry must be dotted IPv4, with no IPv6 entries and no empty strings. The order should be stable, because the first entry becomes `BroadcastAddress`.

In the test double, `FixedHost` gains a settable broadcast list. A new `RecordingUdp` keeps every datagram it is asked to send and answers nothing, and it can list the addresses that received a given payload. In the test I set two interface addresses plus a different host-name address and turn off the scan wait, the answer wait and the rescan. Choosing a model should then put the discover payload on exactly both interfaces, in order, and `BroadcastAddress` should be the first. A change of IP for a chosen module should send the change datagram to both as well. Clearing the interfaces should make a scan fall back to the host-name address with .255, and an explicit broadcast setting should override any interface.

A separate test runs the real `QtLocalHost` on whatever machine runs it. It cannot expect fixed values, so it checks properties for each entry: dotted IPv4, not under 127., and appearing once. An empty list also passes, which is right for a machine with no network.